When a device's owner switches its login scheme, for example from Basic to Digest, the login store keeps sending answers ahead in the old scheme. It reuses the shared Basic state, or counted Digest states from before the switch, including one that an in-flight request frees after the new 401 arrives. The device then gets Basic credentials after it has already asked for Digest. Answers sent ahead should always use the scheme of the device's latest challenge: Basic, Digest without counts, or Digest with counts. Once the device asks a different way, no state from the old way should be used.

Today `Ahead` works through a fixed order. It takes the state freed for the request, then the last entry in `entry->free`, then `entry->shared`. Only when it finds none of these, and the request is not admitted, and `entry->flying.size() > MaxFlying`, does it return Wait. `Challenged` books the ticket and nothing else. A new 401 in another scheme therefore leaves `shared` and `free` as they are. The next request with accepted credentials answers from the old Basic or old Digest state, and `Free` passes an old counted state on to a waiter or back into the pool. The store does not record which scheme the device asked for most recently.

I will record that on the entry as a small `Way` enum: None, Basic, Digest, or CountedDigest. `WayOf` derives it from the scheme of an `HttpLogin` and from `CountsNonce()`. `Asks` runs in `Challenged` right after `Book`. It sets `entry->asks`. It clears `free` unless the new way is CountedDigest. It resets `shared` when the shared state's way differs. If a new challenge comes in the same way, I leave it as it is: the request that answers the challenge replaces the state, and a refusal is handled by the password logic. An unknown scheme such as Bearer maps to None, so it discards every state.

Scrubbing the pools at challenge time still leaves late arrivals. A request may have taken an old state just before the switch and free it afterwards. `Free` must drop any state whose way differs from `entry->asks`, and it must not hand that state to a waiter. The request that freed it is still landing, so the waiter gets the place that request leaves. `Ahead` must also discard a `from` of the wrong way that was handed over before the switch.

There is also a timing hole. A request that queued behind a full set of connections had its answer built when it was queued, from whatever the device had asked for before. I am moving the MaxFlying wait so that it comes before the lookup in `free` and `shared`. A request with accepted credentials and no state handed to it then waits for a place whenever more than MaxFlying are flying, and builds its answer only when it actually goes. This now applies to Basic and to uncounted Digest as well. The waiting is no worse than waiting for a connection. I prefer this to tagging queued answers and rebuilding them, because the answer is simply made later from current state.

One edge case remains. In `Answered`, when a carried request finds that its entry was evicted, `EntryOf` rebuilds the entry with `asks` defaulting to None. `Free` would then drop every state, so I set `asks` from the state's login there. The comments in the header need updating too: the class description, the `Ahead` Wait description, and `Free`.

Tests should check each transition among Basic, Digest with qop and Digest without qop, and from Basic and from Digest with qop to an unknown scheme. Each should run with a request holding an old-way answer across the switch. After the new 401, every answer ahead must be in the new way, or absent for an unknown scheme. The old request freeing its state must not revive the old way. The fuzz harness should state this as an invariant: it compares the way of each sent Authorization with the way of the device's last 401, with a device owner who can switch between Digest and Basic.